This test file keeps its own private way of moving the questionnaire or the answer review to a given question. Other test files need the same navigation, so the logic is duplicated and could drift. The tests here should use the one shared navigation routine and reach exactly the same question as they do today.

Today the local showQuestion handles two cases. For q equal to QuestionCount it clicks "Button4", the "Final" button, and stops. Otherwise it clicks "Button3", the "Siguiente" button, q − 1 times, so question 1 needs no clicks. Two tests call it: the naming test, where window can be the questionnaire or RCForm, and the superscript test. I am deleting it and calling the project-wide goToQuestion helper in both places, so there is one definition of how a test reaches question q. I would rather drop the local copy than keep both in sync by hand.

Before I switch, I still need to confirm that goToQuestion behaves identically. It must jump to the last question through "Final" rather than pressing "Siguiente" 23 times, make no clicks for question 1, and work on the review window as well as the questionnaire. The existing checks already pin the result down. The spoken name of QuestionsGroupBox must read "Pregunta %1 de 24" for the requested question, naming faults must stay empty, and the raised-character data must still match the same question's content. If any of these shift, navigation has gone wrong.